The UI walk checks each step's result but never checks that a counted breakpoint (one set with a pass count, e.g. "BS Blinky.c:5, 3") stops only once every count passes when Go meets it again. A regression there would go unnoticed. The walk should verify, at every step whose Go meets such a breakpoint again, that the passes between stops equal its count.

Today a step ends in CommandWalk with Check() and BreakpointsAsDefined(step, …), and the second one consumes m_chainDefines. Nothing compares how far the target ran between two stops at the same counted breakpoint. I want a small helper, CountedPasses, in its own header, walk_counted_passes.h. The walk tells it when a step begins, passing the debugger session, the step name and whether the step is checked on its own (!m_lastAtOnce). When the step ends, it reports back through the session. Its result goes through GivenKept, so it joins the other conditions in ok. I put the StepBegins call before the m_lastAtOnce branch that carries questions forward, so steps followed at once are recorded too. The helper can then probably leave them out of the count. The helper itself probably reads the program's counter from the session, and that still needs writing.

For a test, the other file adds a "counting" start whose loop increments counter on line 5, and a CountedBreakpointMetAgain state that sets a count-3 breakpoint there and presses Go twice. It needs the debug tools. The test should pin down that the counter moves by exactly the count between stops, at the second Go and at every later Go along the same road.